Setup records can only be read or written by handing over the whole App, so tests, fuzzers and benchmarks must build a full application just to get at the setup file. Setup record I/O should need only the open file table. Record-layout headers should also move out of screen-specific folders so they can be shared.

Today write_setup_record and read_setup_record take an App&, although every caller only needs the file table behind app.files. This file is a test helper, write_owner_setup. It includes "firearms/firearm_record.h" and "setup/setup_record.h" and passes app straight through. Because the helpers reach for the whole App, anything that touches setup data drags in the UI and the terminal. The record layouts also live beside the screens that first used them. I am narrowing the signature to the files object rather than adding a second overload. Callers already hold app, so each one just passes app.files, and there is no parallel API left to drift. The firearm record header moves under records/. Setup file access now comes from "setup/setup_file.h". The printer-port, serial and owner dialogs, the browse and load-sheet tests and the fuzzer need the same include and argument updates. The browse test also switches from app.firearm_record to app.firearm_record_number. The existing tests that write an owner setup and then print should keep passing unchanged. That shows the records still round-trip byte for byte through the new signature.